The screenshot tests disagree on which environment variable names the output folder. The information-dialog pictures use SORVIKAN_SHOT_DIR, the bid windows use SORVIKAN_SHOTS, and the other dialogs and panels use SORVIKAN_SHOTS_DIR. A reviewer who sets one variable gets only part of the pictures. Every screenshot test should honour SORVIKAN_SHOTS_DIR alone, and its skip message should name that variable. This file should also build against the renamed info dialog headers.

In this file, InfoScreenshot::SetUp reads qEnvironmentVariable("SORVIKAN_SHOT_DIR") and skips when it is empty. The header comment and the skip message name the same variable. Other screenshot tests read SORVIKAN_SHOTS_DIR or SORVIKAN_SHOTS, so a single run with one variable set never covers everything. I could just change the string literal here. Instead I want every test to go through one shared helper, sorvikan::test::screenshotFolder() in gui_test_support.h. Then the variable name lives in one place and cannot drift again. Editing each literal by hand would leave the same trap open.

The skip message and the top comment must say SORVIKAN_SHOTS_DIR so a reviewer knows what to set. The mkpath assertion stays as it is. The info dialog headers are being renamed at the same time, so the includes change to dlg_bid_hist_detail.h, dlg_check_whooper.h and version_dialogs.h. I still need to check that the class names this file uses match what those headers declare. The behaviour to check afterwards: with the variable unset, the test skips. With it set, the PNGs land in that folder, and the other screenshot suites honour the same variable.